The Saves window tells you nothing about plugins. Each save records the plugins it was made with. Today you cannot see how many a save needs, or whether the game would load them as it is set up now. A save whose mods have been removed or switched off looks just like one that will load fine.

The window should show each save's plugin count and how many of those are missing. It should also list the selected save's plugins in load order, each marked active, installed but not active, or not installed. When the game's plugin setup cannot be read, show only the count and say why.

The save header reader already pulls the plugin names out of a save, and the tests check that. Nothing compares those names with the game's current setup, though. That setup is two things: the names Plugins.txt lists, and the plugin files that are actually in the Data folder. I want one small reader in the saves layer. It takes the saves file access, the Plugins.txt path, the Data folder path and the optional ANSI-to-UTF-8 hook. It returns whether the setup is known, a reason when it is not, the active names and the installed names. A state lookup then maps any save plugin to active, inactive, not installed or unknown.

Names should compare without regard to letter case, so both sets probably hold lowercased names. Plugins.txt needs its own parser. It has to drop whole-line comments, trailing comments after a name, surrounding spaces, CRLF endings and blank lines. Oblivion.esm counts as active even when Plugins.txt does not list it, as long as it is in Data. Only .esp and .esm files count as installed, so a readme.txt in Data must come out not installed.

If either Plugins.txt or the Data folder is missing, I would rather report the setup as unknown than guess. The reason then says what "was not found", and every lookup answers unknown. The window falls back to the count alone.

The app side has to find the files where the game does. The Data folder comes from SLocalMasterPath below the install folder: trailing backslashes are trimmed and the rest are turned into the platform separator. Plugins.txt is in local app data, or in the install folder when the game keeps its settings there. The saves source gets a callback so the window reads the setup fresh on each refresh. The parser test should cover the case and comment handling, all four marks, and both missing-input cases.